The inpaint workspace has no way to change the source brush radius from the properties pane. Users need a "Brush" tab there that shows the current radius with a preview and lets them adjust it. Without an open session it should show a sensible default.

The header currently declares the selection tab classes and RegisterSelectionTabs, which registers only the selection tabs. The inpaint session already carries a brushRadius, but nothing in the pane exposes it. I'll declare a new IPropertyTab subclass next to the selection tabs, since it uses the same CWndBase, PropGridPanel and RegisterTabFactory machinery. AppliesTo goes through PropTabApplies with a new InpaintBrush kind so the tab appears only in the inpaint workspace. It holds a CPropSliderWnd (forward-declared) for the radius and a grid cell with no window, where paintEvent draws the brush preview. A static SessionRadius reads the active document's session and returns 24 when there is none, so Refresh and paint have a value even with no document. The slider writes back only if a session exists, and clamps to at least 1. The registration comment must now mention both groups.

A test should build the tab with no document. It should check that SessionRadius and the slider both read 24, and that AppliesTo is true in the inpaint workspace and false in the canvas workspace.